During a lesson the animation cannot be held on a frame or advanced one frame at a time. A run cannot be taken into a spreadsheet, and the window's picture cannot be saved or copied for a handout. A screen reader gets nothing useful from the controls or the drawing. Teachers want pause (P or Pause) and next frame (N), both working wherever the focus is. They also want Ctrl+E to export the run as CSV, Ctrl+S to save a PNG, Ctrl+C to copy, and a right-click menu that lists these actions with their keys. Every control and the scene need readable descriptions. Tests should lock all of this in.

The window's tests cover the menu agreeing with the drawing and the Tab order through the form's controls. Nothing covers holding the animation, exporting, or what assistive tools read. I am adding the classroom actions to the window, and this test file must state what a teacher relies on. It needs QAction for the context-menu checks and QFileInfo for the exported file's name.

The keys are the tricky part. The focus often sits on ListBox1, and a list widget treats a typed letter as a keyboard search. P could move the selection and restart another lesson instead of pausing. So the test gives focus to ListBox1, starts lesson 1, ticks three times and sends P to the list. The animation must be paused and anim.rubrique must still be 1. The pause sign must be visible and the window title must mention the pause. Five more ticks must leave anim.compteur unchanged. N sent to the list must advance it by exactly one. Space on Button1 must still press the button, so Space gets no binding. That press restarts the lesson (compteur back to 1) and hides the sign. Pause on the button then holds the animation again. The shortcuts are window-wide, so the test first activates the window and waits until it is active. Otherwise the key events would go nowhere.

For the right-click menu I check that the form uses Qt::ActionsContextMenu. Pause, step, export, save and copy must each be among its actions with a non-empty shortcut, and the about action must be listed too. That is the promise that every action but about shows its key.

The export test must not open a file dialog, so the window offers the write step and the default names separately from the dialogs. I run the proportional lesson (menu 2) for 40 ticks and save to a temporary directory under the default run name. The file must hold one header line and 40 data lines, one per page tick from 2 to 41. The name must start with "lodrix-proportionnel-". The default picture name must be "lodrix-proportionnel-41.png", and the captured picture must be 800 by 560, the form's full design client area. A path into a missing folder must fail and return a non-empty reason, since the teacher needs to know why nothing was saved.

For accessibility, ListBox1, Button1, ScrollBar1, ListBox2, Button2 and RichEdit2 must each have both an accessible name and a description. The scene matters most. After 30 ticks of the proportional lesson, the FOND image's description must start with "Boucle fermée : régulation Proportionnelle". It must also read the value row: "E = 200" and "X = " followed by the model's current X. Putting the description text in the failure message makes a mismatch easy to diagnose.

These descriptions and the pause sign have to follow every controller call. So the single repaint step that runs after each call must also update the sign and the descriptions, and the tick, list, button and commentary paths all go through it. The commentary button is created late and must be described when it appears. I still need to check that the title change is made in that same step.